The scenario driver cannot exercise the game's crash recovery today. A scenario runs its commands with nothing kept on disk, so there is no way to check from outside that a killed game leaves a usable recovery behind. Scenarios need an opt-in member, `"wiederherstellung": true`, that keeps the recovery in the working folder the way the game does after each year turn. The driver should report each kept year at once, so a harness knows when to kill it. A clean run should leave no recovery behind. The driver should refuse to run if another program already holds the folder's recovery.

Right now `pruefen` accepts six members: neu, stand, rnd, seed, antworten and befehle. It throws a SzenarioFehler that lists them for anything else. `szenarioAusfuehren` then builds a Spielstand, the scripted dialogs and a Lauf from the state, the random source and the dialogs. It runs the optional new game as a `schritt`, sets the stand directly, and runs each command as a `schritt`. Nothing in that path touches Wiederherstellung, so scenario runs never write a recovery file. A test that wants to kill the process mid-run and inspect what is left has nothing to look at.

I make it an explicit boolean member rather than always on. Most scenarios have no business writing into the working folder or taking its lock. The value has to be a real boolean, and anything else fails through `fehler` with the same "expected …, got …" style as the other members. The known-member list in the unknown-member message grows to match. When the flag is set, I create the Wiederherstellung on `s.Dateien` and call `sperren()` before anything runs. A failed lock means another program keeps the folder's recovery, and that becomes a SzenarioFehler instead of a run that silently writes nothing. The object lives in a unique_ptr in the function, so it outlasts every step. Lauf gets a raw pointer to it that defaults to nullptr, so every existing command and caller is unaffected.

For the outside observer, `nachSichern` prints "gesichert" and the year on stderr. stderr is unbuffered, so the line appears as soon as a year is kept, even if the driver is killed right after. stdout is not an option because it carries the JSON result. The callback probably runs on the recovery's worker thread, given that the tests call `warten()`. A single fprintf per year keeps each line whole. The "%d" with `int{jahr}` avoids depending on how int32_t maps to a format specifier.

At the end, a run that completes every step calls `entfernen()`, because the game treats a normal finish as a clean end with nothing to recover. When a step throws, `entfernen()` is never reached, so whatever the recovery had already written stays in the folder. That is not the same as a kill, because the destructor still runs and probably releases the lock. I still need to check whether `entfernen()` waits for pending writes, or whether the worker could write a year after removal. The new test where years arrive faster than the disk takes them is relevant here. I also need to confirm that the year-turn commands in the command table actually call `sichern` when `lauf.wiederherstellung` is set. The pointer alone does nothing.

Tests should pin down several things. A non-boolean value is rejected with its message. The unknown-member text names the new member. A second run against a folder whose recovery is already locked fails. A flagged run prints one "gesichert" line per year turn and leaves no recovery files after a clean end. A run without the flag never creates them.